Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken differently from how the formatter would break them, and one file has a doubled blank line before a section comment. A formatter check or a plain reformat therefore shows unrelated noise, and any later functional edit to these tests carries churn along with it. I want the test files to match what the formatter produces, with no change to what any test runs, expects or reports.

The sitehost program tests are correct as they stand. They start the host with argument lists, wait for exit statuses such as 0, 1 and 3, and search stdout or stderr for fixed messages like "error port ... : in use by another program" or "no complete round in 2 s: ". The trouble is only layout. Several statements are longer than the rest of the file allows. Examples are the `if` that inserts `line.substr(from, 52)` into `times`, and the `EXPECT_NE` on the "line failed ... open: No such file or directory" message. Other statements are wrapped where the formatter would keep them on one line. The "error listing the history: " check is in that group. There is also a doubled blank line before the "the history database" comment.

The likely cause is edits made without running the formatter. The wrapped forms in the other test files all stop at about the same width, probably 120 columns. So the fix is to apply the formatter's own output and not to hand-pick a style. I do not want to reshape the tests, pull long strings into named constants, or add helpers for the repeated `--plugin ... --site ... --db ...` argument lists. All of those would shorten the lines, but they go beyond formatting and would make the change harder to review as a pure reflow.

The edge cases are the places where a reflow could quietly change meaning. String literals must stay byte-for-byte the same. The "port ... 9600 8N1, address 1, reply timeout 0.1 s" expectation gets split at a `+` between the path and the literal, not inside the literal, so the text searched for is unchanged. The same holds for the Prometheus label string in the MQTT test and the JSON case strings in the site-file table. In that table, each `{input, expected}` pair that runs past the limit gets its second element moved to the next line, but the raw-string delimiters stay intact. The `<< read_file(...)` diagnostics must still attach to the same assertion. The `if` inside the loop is the one spot where a new line is added under an unbraced condition. It must remain a single statement body, which it does, because the insert moves to its own indented line under the condition and nothing else follows.

Other files need the same treatment, since the same drift is there. That covers the site-file and console tests, the discover tests, and the MQTT output tests with their long `EXPECT_EQ` expressions on discovery topics and metric names. I will run the formatter over the whole test directory, not only this file. That way the check comes out clean in one pass and reviewers see a single formatting-only change instead of several partial ones.

No new test is needed, because no behaviour changes. The meaningful check is that the existing suite still builds and passes unchanged. That means the same exit statuses, the same `times.size()` of 1 after the restart, and the same `EXPECT_EQ(newest.size(), 1u)` across kill points. It also means the formatter reports nothing left to change on these files.

I will keep section comments and blank lines between tests as they are, apart from collapsing the double blank. I will also avoid touching neighbouring logic even where it invites a cleanup. One example is the magic `52` in the `substr` call. It is unclear why that width was chosen, and changing it belongs in a separate, deliberate edit.